Spreadsheets that store phone numbers as numbers drop the leading 0 of local mobile numbers. The SMS batch repairs these with its own private rule, so other parts of the app can't apply it and may drift apart. I want one shared rule that every place uses the same way.

Right now `_normalizePhone` takes the digit run after `start`, computes `length = count - start`, and adds a zero only when `length == 9` and the first digit is `u'5'`. The comment explains why a longer number starting with 5 stays as written. That rule lives only here. I'll move it into the digits utilities as `lacksMobileLeadingZero`, taking a `QStringView`, so the controller can pass its slice of `digits` without copying. I'll also add `withMobileLeadingZero` for callers that hold a whole phone string. Which of those callers should adopt it still needs a look.

The shared check also requires ASCII digits, which matters for other callers. Here it adds nothing, because only ASCII digits are left at this point, so the SMS behaviour stays the same. An empty slice is fine: the size test comes before `front()`. The header needs `<QStringView>`. Tests should cover these cases:
- a nine-digit number starting with 5 gains the zero
- ten digits starting with 5 do not
- nine digits starting with another digit do not
- non-ASCII digits make the helper return false.